When an image is refused as too large, the message gives only a generic "too large" text. It should say the image's dimensions, how much memory it needs, and which limit it breaks, either pixels per side or the memory budget in MiB. Without that, users cannot tell why a legitimate file won't open.

In the PNG measuring path, MeasurePng calls ImageWithinLimits(job.width, job.height, l.depth). If that fails, it throws ThrowRefusal(kImageTooLarge, path), which is a fixed text. The BMP and raw texture readers repeat the same two-line pattern, and the TGA reader folds the same check into its kTooLarge refusal. None of them can say what was exceeded, because the boolean check throws that information away. I'm adding a shared check in the limits module that builds a descriptive message from the width, height and bit depth and throws the refusal itself. Every reader then calls it in one line and the wording stays consistent. I prefer this over passing a formatted string at each call site. The text states the side limit when a side is too long, and otherwise the size rounded up to whole MiB against the budget. The byte computation saturates instead of overflowing, though even INT_MAX by INT_MAX still fits in 64 bits.

For PNG, the limit check still runs before the zero-size, rowBytes and block-size checks, so their order is unchanged. The test's oversized PNG needs smaller sides, within the budget, so it still hits the read-error path instead of the new message. Expected texts should come from ImageTooLargeText. I also want a case for a 20000×20000, 32-bit BMP that is past the memory budget but under the side limit.